Joining a long list of MP3 inputs by frame copy can run out of file handles, because every input stays open and mapped from planning until the end. The join should hold only the input it is currently reading. If an input has changed since it was indexed, the join should fail with a clear error rather than read bad data.

Today Mp3FileIndex opens its QFile in the constructor and maps the whole file, keeping m_data for the object's lifetime. Mp3CopyJoin builds one index per row, so every input keeps its handle and mapping for the whole run, which probably explains the handle exhaustion on long lists. Reading only a region per frame would touch every frame accessor. Instead I give the index close(), which closes the file and clears m_data, and reopen(), which maps it again.

The size found while indexing is currently a local in the constructor, so I keep it as m_size. reopen() needs it to map the same range and to notice that the file changed. If the open fails, reopen throws AudioError with the file name and errorString. If the size differs or the mapping fails, it throws "changed while the join ran". reopen returns early when already mapped. A test should join several files, check that each is closed between rows, and check that altering a file mid-join raises AudioError.